A function deduced from a lambda without captures cannot reliably take a new callable. Assigning another lambda to it, or replacing the callable through a Function of its argument types (the way a graph holds it), leaves the flow still playing the original lambda. Whatever callable was assigned last, by either route, should be what the flow computes, just as it already is for lambdas with captures.

Right now the deduced form picks a base with internal::DeducedFunctionBase. When the callable type C is empty and copyable, the base is DirectFunction, which keeps its own copy of C and evaluates that copy in process() and evaluate(), bypassing the std::function. Its comment claims the std::function "cannot be replaced through this type, so the two never disagree," but a caller holding it as Function<float>& can assign a new callable to the base. That updates the std::function while `direct` keeps the old lambda, so the flow and the graph's view disagree. Assigning a different lambda type directly also cannot work, because C is fixed. Syncing `direct` is not possible since the new callable has another type. So I am dropping DirectFunction and the conditional altogether and deriving the deduced form straight from Function<Args...>, inheriting its constructors, which are presumably where assignment comes from as well. Every call then goes through the std::function. That gives up inlining but makes the callable replaceable. I will update the doc comment to say so.

The existing test comment, which describes direct calls for captureless lambdas, needs rewording. A new test should pin down three things: a captureless deduced function gives its lambda's result, then gives the new result after a new lambda is assigned directly, and then gives the next result after a replacement through a Function<float>& reference, with each result read by running the flow.